The asset server's request handling parses the "/<secret>/<encoded path>" target in two separate places. One check decides whether a connection has shown this run's secret. The request answerer then re-derives the encoded path by hand: it strips the query, checks the leading slash, finds the first slash, and slices after it. Both copies have to agree on how the target is split, and the second relies on the first having passed. I want a single piece of parsing that answers both "did it show the secret?" and "what path follows it?", with the server's responses unchanged.

Right now `shows_secret` takes a target, cuts it at the first '?', requires a leading '/', and compares the segment up to the next '/' against `secret` with `same_secret`. `serve` uses it to mark a connection `proven`. `answer` copies `request.target` into a view, strips the query, returns 400 without a leading slash, and calls `shows_secret` on the trimmed view. It then repeats the slash search and takes `substr(slash + 1)` for `percent_decoded`. That last step is only sound because `shows_secret` already ensured `slash` is not npos, and that is an unwritten coupling between two copies of the same parse.

My plan is to make the check return what it found. `after_secret` returns `std::optional<std::string_view>`: nullopt when there is no leading slash, no second slash, or a segment that doesn't match. Otherwise it returns the view after the secret's slash, with the query already removed. `serve` only needs truthiness, so its call keeps the same meaning. `answer` calls it once and decodes `*encoded`. I prefer this to keeping a bool and adding a separate "path after secret" helper, because that would bring back two functions that must agree. The returned view points into the request's target, which outlives its use inside `answer`, so no copy is needed.

One edge to keep: `answer` still has to return 400 with the connection closed for a target that doesn't start with '/', as distinct from the 404 for a missing secret. Before, that check ran after the query was stripped; now it runs on the raw `request.target`. Both forms begin at the same character, so the result is the same. A target like "?x" fails either way, as does an empty one. The remaining steps stay as they are: the decode, the NUL check, and the absolute-path check.

Tests should cover several cases. "/<secret>/<path>?q" serves the path with the query ignored. "/<secret>" with no trailing slash and a wrong secret both give 404 and close the connection. A target without a leading slash gives 400. A percent-encoded path after the secret decodes correctly. A connection that showed the secret is kept alive across requests.